The system-information block describes its graphics part only as opaque byte runs with two named settings, antialias and anisotropy. The driver overlays its own private copy of the capability report at a hard-coded offset. The engine and the driver should share one named description of that report, so the field offsets cannot drift apart and readers can see what each field means.

Today tagTRVXSYSINFO pads the graphics area with graphics, graphics2 and graphics3 byte arrays around the anisotropy and antialias settings at offsets 848 and 912. The D3D9 driver keeps its own D3D9CAPS struct and reaches it through caps_of by casting at D3D9_CAPS_OFFSET 816. So there are two descriptions of the same 1000 bytes, held together only by compile-time offset checks in the driver and in the shared header. I want the shared header to own the layout as tagTRVXGRAPHICS, with its depth-format struct and its size constants, embedded as systemInfo.graphics. Then caps_of just returns its address.

Moving the whole layout into the shared header is better than keeping the engine-side padding, because the engine really does write two of the fields. read_settings in this file, which fills antialias and anisotropy from trvx.ini and from the second and third bytes of the start flags, now has to go through info.graphics. The block must stay 1816 bytes, with graphics at 816 and anisotropy and antialias still at 848 and 912. Compile-time offset checks should hold those positions, along with the other fields the driver fills. While I am there, the vertex-colour drawing mode constant moves from the driver into the shared mode list.